Exporting songs with their header and then importing that file with "Auto" does not give back the same songs. The song export writes both the category's identifier and its name, and writes times quoted in their display form. On import, the identifier column can become the category and be turned into new categories named after the numbers, and quoted times are taken as text instead of durations. Auto should prefer the category name column, read a column headed with the category identifier field as real identifiers, and read quoted dates and times the way the export wrote them, so an export imports back unchanged.

Today `importColumns` names each column "Field_N", gives it the `@S1000` text picture, and keeps the value of the line being shown. The picture is guessed from the second line, where a quoted field probably stays text. In `SongImport::store`, a column assigned to `MUS:CategoryID` is always treated as a category name: its value goes through `categoryFor`, which makes a category once per new name. When Auto matches columns by header text, nothing tells the category identifier column from the category name column. Nothing reads a quoted "0:02:45" as a time either. So the export's own header leads to wrong categories and text times.

I want Auto to be a plain function I can test without the window. It should take the columns and the assigned map and fill each target not yet assigned with the first column whose shown value is the target's name. For `MUS:CategoryID` it should look first for the export's "CAT:Category" heading. Names give the same categories in any catalogue, but identifiers only fit the catalogue they came from. If only the identifier column exists, it should still be assigned. For that, each column needs to remember its first-line text, a new heading kept next to value. `store` then skips the name lookup when the heading equals the target and keeps the number as it is. I prefer this to guessing identifiers from numeric content, since a category may well be named "7".

For pictures, Auto should change a column only when it is still text and the song export writes that field with a picture that is neither text nor number, taken from the export field list. A quoted time then gets the export's time picture (`@T4` in the test). A column whose second-line value was an unquoted number keeps its number picture, `@N30.9` in the test, and stores the same value. Assignments the user already made must stay as they are, which the skip on `assigned.count` covers. The header comment also needs a note that a column headed "MUS:CategoryID" holds identifiers.

There are edge cases to check. With names only, the name column is still picked, at position 0, and title moves to column 1. With identifiers only, the song keeps category 7 and the categories file stays empty, since no category should be created. With both, the names column wins even though the identifier column comes earlier, and exactly one category "1=Pop" exists afterwards, with the song pointing at 1. A headerless file could in theory have a data value equal to the field name, but that seems negligible.

The test should be data-driven over these rows. Each row opens the file, shows the header, runs `assignByName`, and checks the chosen category column (or none), the time column's picture (or none) and the title column. It then runs a full `SongImport` to Done and checks that one song "Waterloo" exists with the expected category identifier and time value (16501 for both time rows), and that the categories file holds the expected "id=name" list. A wider round trip, exporting every field and importing back, belongs next to the export tests.